The cursor-source tests check the generated "#define m( … )" line only in ways that would miss a mistake in the generator. The broad property test builds its expected line from the same parameter-name alphabet the generator uses, so a wrong or shifted name table would pass unnoticed. The focused test covers just one ordinary width. I want the define line pinned with spelled-out literals at the edges: a cursor with no row bytes, and one with the most row bytes. That way a regression in parameter naming, ordering or length fails the tests.

Today the loop in LengthFollowsTheRowBytesAndHeightAndTheTextIsWellFormed rebuilds the expected define line from a local string "abcdefghijklnopqrstuvwxyzABCDEFG" and a parameter count, then compares it with DefineLine(text). That string skips 'm', which is the macro's own name, and puts upper case after z. The test copies the generator's rule and does not check it independently, so if both used the same wrong rule, the test would still pass. It also makes the broad test harder to read. I want that test to stay about length and well-formedness: the size matches, BuildCursorSource returns the size plus one, there are no quotes, and the text ends in CRLF. I'll drop the re-derivation from it.

The define line gets its checks in DefineLineHasOneParameterPerRowByte, written as literals. Width 40 already gives six parameters. I'll add width 0. There are no row bytes there, yet the macro still has four parameters, a through d, each expanding to "(((((((( 0 x". A floor like this is easy to lose if someone simplifies the count. At the other end, width 255 needs 32 row bytes. I'll compare the whole head of the line against a hand-written parameter list. It must show l followed directly by n, and z followed by A through G. I'll also check the expansion around the l/n gap and the tail ending ", (((((((( 0 G\r\n".

A total length check catches stray or missing separators. The parts are "#define m" (9 bytes), the parameter list, 32 terms of 12 bytes joined by 31 ", " separators, and the final CRLF. I'll put that reasoning into the failure message. The width-255 case is the largest one, so the alphabet can't run out before G. Other test files are being touched too: the round-trip test now reads the header through named offsets, and the conversion test drops its arrow.cpp-as-input case. Those changes don't affect these expectations.